The regex test file names its file-level constants in the kCamelCase style: kWord, kUnit, kColor, kSql, kMatchCases. Sibling test files are moving to all-caps names for such constants, such as PAGE, SELECT_CASES, SERIALIZE_CASES, DEPTH and WS. This file should follow the same convention so the suite reads consistently and new tests don't have to pick between two styles. Behaviour must not change. Every pattern, input text and expected match stays exactly as it is, and the parameterized suite still runs the same cases.

This file defines a handful of `const char*` patterns at namespace scope: a word pattern, a CSS-unit pattern, a colour pattern with leftmost-first alternation, and a case-insensitive SQL pattern. It also defines an array of `MatchCase` values fed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. All of them use the `k` prefix. Several standalone tests reuse the word pattern through `Regex::must`: the one about invalid bytes in the text, the one sharing a compiled pattern across threads, and the randomized comparison against the reference word-boundary definition.

There is no functional problem. The motivation is naming consistency. The other test files in the same change are switching to upper-case constant names: the selector tests' page and case arrays, the serializer cases, the deep-nesting depth constant, and the white-space string in the Unicode tests. If this file kept the `k` prefix, the project would end up with two conventions side by side, so I'm renaming here too.

The mapping is mechanical: kWord becomes WORD, kUnit becomes UNIT, kColor becomes COLOR, kSql becomes SQL, and kMatchCases becomes MATCH_CASES, which matches the SELECT_CASES and SERIALIZE_CASES pattern. I'm not renaming local variables such as `re` or `text`, or the `reference_words` helper, because the convention only concerns constants. I'm also not touching the string literals: the patterns and the UTF-8 byte escapes in the inputs must stay byte-for-byte the same, including the literals split into adjacent pieces like "\xCC\x81" "abc" that stop an escape from swallowing the next hex character. A careless edit there would silently change the test data. I'll also keep the trailing comments roughly aligned, though exact column alignment matters less than not altering content.

Edge cases are few. SQL and COLOR are plain identifiers, but all-caps names can collide with macros from some platform or third-party header. I should probably check that nothing included here defines WORD, UNIT, COLOR or SQL as a macro. Windows headers in particular define some short upper-case names, and a collision would show up as a confusing compile error. These constants sit in what is probably an anonymous namespace, since the Unicode test file uses one, so a linkage clash with other translation units is unlikely, but a macro clash would not care about namespaces.

Every use site has to be updated at the same time, or the file won't compile. That means the case table entries, the `ValuesIn` argument, and the three `Regex::must(kWord)` calls. A search for any remaining `k`-prefixed identifier in the file will confirm nothing was missed. Other test files outside this group may still use the old style and probably deserve a look, but that is separate work.

No new test is needed. The compiler catches a missed rename, and the existing suite pins down the behaviour: the same parameterized cases must produce the same non-overlapping left-to-right matches, and the thread-sharing and boundary-definition tests must pass unchanged. The one thing worth checking is that the number of instantiated `Cases/RegexMatches` tests stays the same, which shows the table content was not disturbed by the edit.